Copying into a shared byte block fails when another process still holds a block too small for the new content. Paste then gives whatever was copied before, with no notice. A write should grow the block so every reader gets the latest content. A reader should never see a half-written content.

Today PutSharedBuffer releases its own hold and creates the block at the needed size. If another process still holds a smaller block, it refuses rather than write a cut record, because a cut byte block would read back as a different record. So the only failure modes are refusal or stale data. The header comment describes exactly that refusal. I want the block to grow when the content does not fit, so that failure comes only when the block cannot be made or grown. I also want writers and readers to take a per-block content lock. Exclusive for the writer, probably shared for readers. Then a reader sees either a whole content or, if a writer died half way, none rather than a torn one. I'm moving the count writing into a helper.

The header comment has to say the new contract. The reader still empties the buffer first and returns FALSE when the block is missing. The copy action should also tell the user at once when PutSharedBuffer fails. Tests should cover a few cases. Growing past a smaller block that another holder keeps open must read back the full content. An empty buffer must round-trip. A simulated interrupted writer must make the reader return no content.